The global replacements of operator new and operator delete, every throwing, aligned, array and non-throwing form, sit inside a block that is shielded from clang-format. Their bodies are squeezed onto single lines, with functional-style casts and a one-letter alignment parameter. The result is dense and unlike the rest of the file, and it escapes the formatter. I want the block readable and formatted like everything else. The comment explaining why every form is replaced, including the non-throwing ones that std::stable_sort uses, must stay. Behaviour must not change.

Right now the file defines all twenty global allocation functions in a block bracketed by clang-format off and on. The new forms call allocate with a byte count and an alignment, zero for the unaligned ones. The nothrow forms call tryAllocate the same way. Every delete form, sized or aligned or nothrow, passes the pointer to release and ignores any size or alignment argument. Each definition is a single line. The aligned ones name their parameter `a` and convert it with `size_t(a)`. One comment above the block explains two things at once: why the array forms are replaced, which is that under AddressSanitizer they are its own functions rather than calls of the single forms, and why the nothrow forms are replaced, which is that std::stable_sort takes its buffer from one. Both reasons rest on the rule that a block must be released by the allocator that made it.

The code is correct, but the formatter exemption is the only reason it looks this way. Some of the nothrow aligned lines are probably far past the column limit, and that was likely why formatting was switched off. The exemption also means any later edit in that region is never checked. I would rather let clang-format own the whole file, even though the result is longer.

So I drop the off/on markers and give each function a normal braced body across several lines, in the style the formatter produces. While I am touching those lines I rename `a` to `alignment` and replace the functional cast with static_cast<size_t>. That states the conversion from the enum class std::align_val_t explicitly and matches ordinary C++ style elsewhere. I also split the comment. The AddressSanitizer reason stays above the first group, the throwing forms. A shorter note about std::stable_sort moves down to the nothrow forms it actually explains. That way each reason sits next to the functions it justifies instead of one sentence covering everything. I keep the declaration order as it is so nothing is lost or duplicated.

The risk in this kind of rewrite is subtle: a replacement allocation function must match the standard signature exactly, or it silently becomes an unrelated overload and the library default stays in place. I need to keep every noexcept specifier, the const std::nothrow_t& parameters, and the size_t and std::align_val_t parameter order on the sized aligned deletes. The set of twenty functions must stay complete. Dropping one, say the nothrow array delete, would let a block from tryAllocate reach the system deallocator and fail only under the sanitizer. The unnamed parameters on the delete forms stay unnamed, so no unused-parameter warnings appear.

Nothing else should need to change. The anonymous-namespace helpers allocate, tryAllocate and release are untouched. It is still worth running clang-format over the file afterwards to confirm the result is stable and the formatter does not want to rejoin anything.

Since this is meant to be behaviour-preserving, the existing build and tests, especially any AddressSanitizer build, are what matter. A useful test, if one does not already exist, would exercise every form: scalar and array, aligned with an over-aligned type, and nothrow, including a std::stable_sort large enough to request a temporary buffer. It should check that each allocation goes through this allocator and is freed without a mismatch report.